The logger writes only to its main stream. Users want to mirror log output into a second stream, such as a capture file or console, and get the same text there. That includes password masking and the caller's own line endings, so copies never leak secrets or mangle lines.

Right now vt::SetLogStream takes one FILE*. LogLine and LogFormat probably mask credentials like Pass= before writing to it. Anyone who wants a second copy has to wrap the stream or scrape the file afterward. I'll add a copy stream set through its own setter, vt::SetLogCopyStream, which takes nullptr to detach. The copy write has to happen after masking, from the same buffer the main stream gets, so the two outputs cannot drift apart. A separate path with its own masking or newline handling could. I'm not reusing SetLogStream for a list of sinks, because callers probably rely on its single-stream meaning.

Edge cases: LogLine appends "\n", but LogFormat text that already ends in "\r\n" must pass through unchanged, with no extra newline. Clearing either stream to nullptr must be safe. The test sends output to two tmpfiles, logs a masked login and a formatted line, and checks that the copy holds exactly "login Name=a&Pass=***\nrecv err 5\r\n".